When a category or item has no name and also has a structural fault, `validateObject` reports the missing name first. That hides the more telling problem: a missing parent, default form or form, locked state without cipher text, unset encryption, or field values on a form with no fields. The empty-name error should come only after every structural check has passed. Callers and the "first failing code wins" tests can then rely on a stable, meaningful order of error codes.

Today the Category branch of `validateObject` checks the id (bad, then duplicate) and then rejects an empty name at once. Only after that does it check the parent (skipped under flag 8), the default form and the encrypted state. The Item branch does the same: the empty-name check sits right after the duplicate-id check, ahead of the cipher-text, category, form, encrypted and form-fields checks. So an unnamed record never reports anything past its id. A name is the cheapest thing to fix and says nothing about the record's links, so it is the wrong error to lead with.

Each branch returns on the first `fail(...)`, so exactly one error is recorded. Collecting every fault would change the contract that callers and tests depend on. I'll keep first-failure semantics and move only the empty-name check. It goes to the end of both the Category and Item branches, just before `DL_OK`, so a name is checked only on an otherwise valid record. The id checks stay first, and the flag-8 parent skip stays as it is. I'll keep the comment about a nameless record not reading back next to the check.

The tests need probes that set a name, otherwise every case expected to pass would end at the name check. An unnamed but otherwise valid category and item should yield `DL_ERR_EMPTY_NAME`, with one recorded error. The form and field paths get unnamed cases too, and any fixture that adds a form to a library must now name it. The form branch's own ordering still needs a look to make sure it behaves the same way.